The JSON form of the loading sheet works out its own centre of gravity, centre limits and margins from the raw totals. It divides by the total weight even when that weight is zero, so the centre-of-gravity figures can differ from what the text and printed sheets say. It also never says which limit a loading lies on. The JSON should report the same judgement the other outputs use, with nulls where there is no weight, and it should name the limit in an "on_limit" field. Failures should also print their message on standard error as the text form does. All of this matters because tools that read the JSON need the same facts the pilot sees.

Today the JSON side is three free functions, SheetJson, SheetErrorJson and AircraftListJson, and each returns a QByteArray to the caller. SheetJson builds the judgement part itself. It only prints the centre of gravity when sheet.centreOfGravity is non-empty, and then it computes totalMoment over totalWeight again. For each envelope range it turns the low and high moments into centres through PerWeight, which it takes from the text writer's header. The margins come from verdict.range, lowMargin and highMargin and go through PerWeight too. PerWeight divides by totalWeight with no guard, so an empty loading gives non-finite range and margin centres. The other outputs already drop those figures. The error path takes a SheetError whose kind is a free string.

The cause is that the judgement gets worked out in more than one place. The text writer and the print summary are moving to a single LoadingJudgement on the sheet. It holds the end weight and moment, an optional centre, LimitRange entries with optional forward and aft centres, and optional margins. I want the JSON to read from that same judgement and not redo the arithmetic. Then all three outputs agree, and the no-weight case comes out as null in the JSON where the text form leaves the figure out. A small overload of Number for std::optional<double> handles the nulls and keeps the field-writing code flat. I'll put the judgement fields in one helper, JudgementJson. Patching PerWeight with a zero check is the alternative the current code suggests, but it would leave two copies of the sums to drift apart.

I'm also turning the JSON side into a class that implements the shared SheetWriter interface, taking an output for the document and one for the message. This mirrors what TextSheetWriter now does. The command can then hold one writer and not branch on the format at every exit. WriteFailure sends FailureMessage(failure) to the message output before it writes the object, so standard error carries the same message in both formats. The format version becomes a static constant on the class. With that, nothing from the text writer's header is needed here any more, and its include goes.

On the fields themselves, "on_limit" is new and comes from LimitName(verdict.on). It is null when the name is empty, which keeps the JSON in line with the print side's use of VerdictText for a loading on the outline. A new field keeps format_version at 1, as the header comment says. Margins print only when both the low and high moment margins are present, and otherwise the whole object is null. The centre margins inside it can still be null on their own. "usable" remains false only for NoEnvelope. The failure kind now comes from SheetFailureKindName, and the load stop's phase from LoadPhaseName. I need to check that those names give the same strings the old kind and phase text did, or readers of the JSON break.

Outside this file, the header swaps the free functions for the class, and the command code that called SheetJson and friends and printed their results needs moving to the writer. Anything that builds a SheetError has to build a SheetFailure. Any other user of PerWeight needs a look, since it goes away with the text writer's rework.

The tests should cover several cases. A zero-weight sheet must give null centre_of_gravity, null low_centre and high_centre in each range, and null centre margins or null margins. A normal sheet inside the envelope should give a null on_limit, and a loading exactly on a limit should name that limit. The ranges and margins must match what the text writer prints. A failure must write both the JSON object and the message, and the aircraft list must keep its exact shape.